The screenshot program that records a trend and grabs the screen produces a poor picture. The main window keeps whatever size it opens with. The trend sub-window is only resized and stays in its default position. The span combo box does not show the span actually set on the view. The A/B cursors land earlier than the last jog. The screenshot should show a readable, consistent trend window with matching controls and cursors on the final jog.

Right now the tool shows the main window, starts up, and waits. It then shows the trend work and resizes its sub-window to 980 by 600. The span goes onto the view directly, 600'000 ms if the run is longer than 300 s and 300'000 otherwise. Nothing updates CboSpan, so the combo in the picture can show a different span from the one plotted. The main window's size depends on the platform default, which makes the grab inconsistent. The cursors sit at newest−20 s and newest−12 s. With 8 s jogs and pauses, that window probably falls before the final jog rather than on it.

I'll resize the main window to 1260 by 980 right after startUp. I'll give the sub-window a full setGeometry at 10,10 with size 1200 by 640, so it is placed as well as sized. I'll compute the span once, set it on the view, and select the matching CboSpan entry with findData(span). That means including QComboBox. If findData returns −1, the combo would be cleared, so it's worth checking that the combo's item data really holds 300'000 and 600'000. Selecting the index may also feed back into setSpan through a signal, which is harmless because the value is the same. The cursors move to newest−14 s and newest−6 s so they bracket the last jog. The trend parts are separately reworking the flight-record note, but this tool only needs the visual layout to be deterministic.